Today the browser session spawns its own thread for every stored-token load, and identity requests do their work without any shared background queue. I want that background work to go through one bounded, app-wide queue. Queued work should finish at termination, before the services it depends on are torn down.

Right now AppDelegate::startLocalServer builds the BrowserSession from productionBrowserSessionServices(systemClock()), and LocalServer has its own fallback that builds a session when none is passed in. loadStoredTokenInBackground joins any previous loader thread and then starts a fresh std::thread. That works, but every load is a separate thread, and identity checks have no shared place to run. I'm giving AppDelegate a single BackgroundExecutor with four workers. It is declared ahead of session_ and server_ so it outlives them. The session services take it by reference. The production services factory moves out of the session code into an app-level header so it can be handed that executor.

LocalServer's fallback goes away and it uses the session it is given. That means every caller has to supply one, which I still need to check. In applicationWillTerminate I stop the server first and then shut down the executor, so queued loads finish while the session still exists. If a post is refused, the load runs inline. waitForStoredTokenLoad now waits on a counter, so overlapping loads are covered. Tests should pin down three things: the wait returns only after every load finishes, a refused post still loads the token, and shutdown drains the queued work.